When the settings store cannot be written, for example because its folder is on a read-only file system, the SMTP screen's update does not tell the user why it failed, and it could partly change the stored account. The screen should alert the user that the settings could not be written and leave the stored mail address and password as they were. The password must not appear on the console.

The SMTP screen already has tests for a password that cannot be enciphered, where the stored account is left alone. It has none for a write that fails at the file level. The user defaults probably gain an all-or-nothing save that reports the failing path and the system's reason, so each screen that saves has to turn that error into the shared unwritten-settings alert and not report a success. I want this screen's test to match the ones for the setting page, the recipient screens, registration and the profile editor. I also want it to run against a real read-only mount rather than a mocked failure. That way the actual write path is exercised.

In the test I set both SmtpMailSetting and PasswordSetting to "before", type the good account, and mount the settings read-only. If the mount is not possible I skip the test and give the reason. Then I press update and check three things. The alert is the unwritten one. Both keys still read "before", so neither half of the pair lands alone. The typed password is never printed to the console, even though the error text now names the file.